Back-filling keeps any report it finds in a day's place and skips that day. That is wrong in two ways. A report saved while its day was still going on covers only part of the day, yet it is kept for good. And an empty file, an unrelated file, or a special file such as a named pipe also counts as a finished report; a pipe can even make the run hang. Back-filling should keep only a complete, genuine report file and remake every other day, so that the back-filled days end up with full reports.

Today this file builds the report text, with a banner of "[Gapscope V…]" or "[From: Gapscope V…]", and saves it through WriteFileInPlaceOf as CR LF lines. A report written on its own day carries one of two lines made by JudgedUpToLine: "(not yet judged: no cycle of the day is due yet)" or "(judged up to HH:MM UTC; later cycles are not yet due)". So the saved text itself shows whether the day was judged in full. I could compare the file's modification time with the end of its day, but copies and clock changes make that unreliable. The text says what was judged, so I read that.

To keep the writer and the reader from drifting apart, the judged-minutes code gets a matching IsJudgedUpToLine. It builds its lines from the same constants it tests against, and it matches the judged-up-to form by prefix and suffix because the clock time in the middle varies. Here I add a small line walker that drops the '\r' of CR LF and copes with a last line that has no newline. I also add a banner test, and the check that a file is worth keeping. That check accepts only a regular file, so a FIFO is never opened. It turns down a size error, an empty file, or anything over a generous 64 MiB cap before reading. It turns down a failed read too, and then it needs a banner and no judged-up-to line. The header declares both functions.

The back-fill code probably still checks only whether a file exists, and it needs a look so that it calls the new check. Tests should cover a full report (kept), each of the two partial forms, with CR LF and with plain LF line ends, an empty file, text with no banner, a directory, and on POSIX a FIFO that must be refused without blocking.